The text narrative that describes a picture's items does not yet read out the calculator's matrices, and it gives a delta item as the bare "⊿" glyph, which probably reads poorly aloud. A matrix should be narrated as its rows of reduced entries, preceded by its coefficient when that is not 1 and by the result's caption when there is one. A 1 × 1 matrix should read as its single resulting number, an empty one as nothing, and delta should read as the word "デルタ".

Today the narrative handles labels, operation labels, fair copies and delta items, and reads delta as "⊿＝" followed by its value. A glyph like that probably comes out badly or not at all in speech, so I am switching it to the word "デルタ" and keeping the "＝value" part unchanged. Calculator matrix items are probably not read at all yet, which leaves the calculator's results silent.

For a matrix I want the narrative to follow what the screen shows rather than multiply the coefficient into every entry. That means "係数" and the coefficient first (omitted when it is 1), then each row in "［…］" with reduced entries separated by ", ". When a caption such as "Aの逆行列" belongs to the result, it comes first, separated by a full-width space. Reduction must normalise signs and zeros, so 2/4 becomes 1/2, 0/5 becomes 0 and 7/-2 becomes -7/2. The 1 × 1 case is the exception: it is really a scalar, so I read the cell times the coefficient. With 2/3 and 3/4 that gives 1/2, not "係数2/3　［3/4］". A matrix with no rows produces an empty string rather than a stray "係数" or brackets.

The narrative builder needs a branch for the calculator matrix item and must pair it with its caption. The tests need a makeCalcMatrix helper. The cases should pin down the identity matrix with no coefficient, a negative fractional coefficient with unreduced entries, a single row of three, the caption ordering, the 1 × 1 product and the empty matrix, along with the new delta wording.